The add job misreads file names and tags around version words and numbers. A last piece like "Stereo" or "Mono" in "01 - Pavement - Stereo" is taken for a version. Store suffixes such as "Original Mix", "Remix" or "Live at Wembley" stay outside the title. Hyphenated digits ("16-Bit Hearts", "24-7") and trailing numbers ("Disco 2000", "Song 2") lose their digits. "5 Years" among unnumbered names becomes track 5. Tag titles like "Disco 2000" or "24-7" are judged junk. The wanted outcome is that each of these keeps the title the user would expect, with or without the internal database.

Today withVersionInBrackets joins a last piece to the title in brackets only when that piece names a version from a short fixed set: Remaster(ed) with or without a year, Live, Mono, Stereo, Radio Edit, Single Version, Demo, Acoustic and Bonus Track. It does this for a name that is a track number and one text piece. That leaves "01 - Gold - Remix", "Live at Wembley" and "2011 Remaster 2012" untouched, so store downloads keep their version as a separate piece. The same rule also fires on "01 - Pavement - Stereo", because it sees "Pavement" as the one text piece. In a compilation folder that turns the artist into the title.

The cause is that the rule looks only at one name, never at its folder. Making the version vocabulary wider without context would make the Pavement case worse. So I add isVersionText, which accepts version words and years only, or "Live" at, in or from a place. It rejects "Live in 1985", "Live Forever", "Mixed Emotions", "Take 2" and a bare "2011". I pair it with a folder-level check, namesAreNumberedArtistTitle. When more than half the names are "NN - Artist - Title" with a non-version last piece, NameSurroundings.NumberedArtistTitleNames says the last piece is a title there, and nothing joins.

The self-titled "01 - Motörhead - Live" among "NN - Title" neighbours must still become "Motörhead (Live)". "Pink Floyd/Meddle/01 - One of These Days - 2011 Remaster" is the same case; there the database match probably settles it before the join, which is why that row differs between the two runs.

Digits need their own care. ClassifyText treats "Disco 2000" and "24-7" as junk in every context, and that is right for a name's piece. A tag title, though, is the user's own text. So ClassifyTagTitle counts a number at the end after a word as one of the words, and it reads digits joined by hyphens as a number, not junk. TextVerdict gains RestAsTitle and JoinedNumbers, with trailingNumberDigits and isJoinedNumbers doing the detection. A tag title should also split as "NN - Title" or "Artist - Title" only where a dash has blanks around it. "1-800-Nowhere" and "3-2-1 Liftoff" stay whole, "Metallica - One" gives an artist, "07 - Kindling" gives a title with no track, and "Bohemian Rhapsody - Remastered 2011" stays whole. For names, UnnumberedNames comes from namesAreUnnumbered: at least three names, at most one starting with a digit. With that set, "5 Years" among "Soul Love" and "Starman" keeps its digit. "1 Porch Light" among other numbered names still reads as track 01.

The test pins each row both with the database loaded and with UseInternalDB off, since the two paths differ. The Jefferson Airplane download gets its album only from the database. "Pulp - Disco 2000" gets album and track only from it, and without it album and track stay empty and doubtful. In both runs the title stays "Disco 2000" and is still marked doubtful, because "disc" plus digits remains suspect to the value check.

A loop over every store version string under "Harbour Kings/Store Cuts" checks that each one joins its title in brackets. Unit tests for ClassifyTagTitle, for the new "Disco 2000" and "24-7" rows in ClassifyText, and for the widened "joins" and "stays" lists of withVersionInBrackets go in the name-pieces test file. The old "stays" rows for Wembley, Remix and "2011 Remaster 2012" move to the "joins" side there.